The template formatter borrows whitespace and case helpers from the template parser's rule code and from local copies: blank-text checks, Python-space trimming and ASCII lowercasing. The checker and the projector have their own versions too. So "whitespace" may not mean the same thing everywhere, and the formatter depends on parser internals it has no reason to know about. I want one shared definition of HTML and Python whitespace and of ASCII lowercasing, used in all of these places, so their verdicts agree. Attribute-value edits should also name their byte range the same way expression replacements do.

Right now this formatter file decides blank attribute-value characters in `fits_value_syntax` with `template_parser::rules::is_blank`. It trims the y-for clause with an unqualified `trim_python_space` and lowercases tag and attribute names with `ascii_lower`. The projector trims Python comments with `trim_unicode_space`. The checker's blank-text tests go through the parser's `is_blank`. That is several definitions of whitespace spread over layers, and the formatter includes the parser rules header only for one predicate.

I'll route all of these through the support library, which the formatter already uses for UTF-8. Blank text becomes `support::is_white_space_text`, trimming becomes `support::trim_python_space` and `support::trim_white_space`, and lowercasing becomes `support::ascii_lowercase`. That lets me drop the parser include here. I could keep `is_blank` and re-export it, but that keeps the formatter tied to the parser. Having the parser call support instead keeps the dependency pointing one way.

The subtle part is the character sets. The new tests spell them out over every byte value: HTML is tab, LF, FF, CR and space; Python also includes VT; nothing past U+007F is in either. Whether the old `is_blank` and `trim_unicode_space` matched that still needs a look. `trim_unicode_space` in particular probably trimmed non-ASCII spaces, so a comment like "# text" followed by U+00A0 may now keep that character. In `fits_value_syntax`, each character is decoded and its bytes tested for blankness. If the old predicate counted VT or Unicode spaces and the new one doesn't, some unquoted values that were rejected before would now be rewritten. I'd like tests that pin a value containing U+00A0 and one containing a form feed, and a comment-trimming case with non-ASCII space.

Separately, `ValueEdit` is being reordered so the byte range comes before the text, in line with `Replacement`, which now takes the range first. This file's construction in `format_attribute_values` has to match that order. In the walker, both the expression replacement and the copy of attribute edits into `model_.replacements` change along with it; the walker still reads `e.start` and `e.end`. A test should check that a formatted attribute value replaces exactly the inner value range, so a swapped range can't get through unnoticed.